When the updater records the outcome of a firmware install, it rewrites the result file in place. If power is cut during that write, the file can be left half old and half new, and the next boot misreads the update status. The result file should always hold either the complete old outcome or the complete new one. No scratch file should be left behind.

Today the failed-install path ends with the result file reading kFailed where it held kSuccessful followed by an old tail. The test already checks that final content. It cannot tell whether the file was truncated and rewritten on the same inode or replaced whole. Only the second way survives a power cut without leaving a torn mix of both texts. So the write should go to a temporary file beside it, be synced, and be renamed over the old one. Probably the directory needs syncing too, as the HACCP store does. A durable-file helper seems to be appearing for that store, and I should check whether the updater can share it instead of growing its own copy.

To pin this down, the test hard-links the old result file under a second name before the update runs, using ::link from unistd.h. After the update, the main name must read kFailed, and the second name must still read kSuccessful plus "old tail\n". That holds only if the file was replaced rather than rewritten through the same inode. The test also checks that no temporary file remains next to the result, so a rename that silently fails or a leftover scratch file is caught. The menu-copy failure and the pkill call in this scenario should stay as they are.